When the game runs outside tests on the headless host, message boxes are only recorded and silently answered. Whoever runs the executable never sees warnings or errors. Each box's text should also reach stderr as one readable UTF-8 line, while tests stay quiet.

Today HeadlessHost::MessageBox works out an answer from the queued answers or the first button for the type. It appends a MessageBoxRecord to boxes_ and returns. Nothing is printed. That suits tests, which read MessageBoxes(), but the real game on this host drops every message. I want echoing to be opt-in, with a setter that takes mutex_ and a member that defaults to false. Then tests keep their current output, and the game's start-up turns it on when the current host is headless. Printing unconditionally would flood test logs.

For the line itself I copy textUtf8 and turn each '\n' and '\r' into a space, so one box makes one line. Then I fprintf it to stderr with a trailing newline. The caption is left out, and so is the answer. I write it out right where the record is pushed, and that point probably already holds the lock. A test should check that text containing line breaks comes out as a single line. It should also check that nothing is written unless echoing is enabled.